The get_input dialog's layout test still checks each control's geometry and caption by hand through public members, unlike the dialogs already checked against their design table. Its text area is a QPlainTextEdit, which the shared design-checking helpers don't understand, so the dialog can't be verified against its design. They should handle plain-text areas the way they handle QTextEdit: caption from the text, read-only matching the look.

The design-test helpers in this file read a control's caption in caption_of and check per-kind properties in expect_built_as_designed. They handle QLabel, QComboBox, QTreeWidget, QTextEdit and others, but not QPlainTextEdit. Because QPlainTextEdit doesn't derive from QTextEdit, the qobject_cast to QTextEdit fails for it. caption_of then returns an empty string, and the kReadOnly flag is never checked. Moving get_input onto expect_built_as_designed would therefore miss or misreport its TextArea1, and apply_look on the building side needs the same new branch.

I'll add a QPlainTextEdit branch to both spots, mirroring the QTextEdit one: take the caption from toPlainText, and compare isReadOnly to the kReadOnly bit. I considered casting to the shared QAbstractScrollArea base, but that has no text or read-only API, so a separate branch is simpler. The get_input layout test should then run expect_built_as_designed against get_input_design. It should still check the scroll-bar policies, tabChangesFocus and the focus order directly, since the design table doesn't cover those.